With the start-up action set to open the most recent item, handing media files to a program that already has an index open can leave the next start without that index. The media files become newer recent items, and if the program dies without quitting normally the recent list may not survive at all. The next start should still open the newest index that opens, even after a crash. The single-instance tests also keep their own copy of a wait-for-the-running-program helper, and should share the common one instead.

The single-instance test file has a private WaitForListener in an anonymous namespace. It probes the instance's local socket with QLocalSocket until a connection succeeds or the time runs out. The quit-on-signal tests carry a near copy named WaitForProgram, and that copy is moving into a shared ProgramRunSupport header along with a ProgramRun helper. I want this file to use that shared WaitForProgram in both existing tests, drop its local helper, and drop the QLocalSocket include it no longer needs. The behaviour of those two tests should stay the same.

The real gap is start-up with StartupAction 3. Today "most recent" probably means the top of the recent items list, whatever kind of item sits there. Handing media to the running program adds them as recent items, so they would push the index down. The start-up unit test is being reworked to say the action opens the newest index that still opens, skips media and folders, and removes only indexes that are gone. That unit test does not cover the end-to-end path through a real second launch, the hand-over, or a process that never gets to write its preferences on quit.

So I am adding a test in this file that runs the real program. It sets StartupAction to 3, clears RecentItems and synchronizes the preferences. It copies Trip.idxp as a sample index and copies three media samples, a .mov, an .aif and an .avi, into a media folder. Using three different kinds makes the index clearly no longer the newest entry. The first run starts with the index and waits until PackageHolder reports its process id. Then it hands the files over through ProgramRun::HandOver and waits for the log line that opens the last file.

The crash is the point of the test. After a one-second pause to let the items be read and added, the first run gets SIGKILL, so nothing written at quit can help. If the recent list only reaches disk on a normal quit, the second start finds no recent index and opens a new one. For the test to pass, recent items probably have to be written as they change. The stored-settings test that now checks its deletion is on disk right away suggests this eager writing is happening elsewhere too, but I still need to confirm that the recent-items path does it.

The second run starts with no arguments, and the test expects it to hold the index within 20000 ms. It prints the second run's log if it fails. Checking PackageHolder rather than window titles ties the check to the index actually being open by that process. The first ProgramRun sits in its own scope so it is fully gone before the second starts, which avoids the second launch just handing over to a still-living first instance.

Edge cases: the one-second sleep is a guess at when the items are in the list, and the log wait only proves the last file began opening. The SIGKILL path relies on ProgramRun::Signal and WaitForEnd. I also need the std::pair brace list in the loop to deduce cleanly, hence the utility include. QDir and QFile come in here only through the existing includes, so that may still need a look.